When a web view's script budget is very short, or the machine is busy, a page can end up with no script context, and its load never finishes. Whatever budget the page has, the page must still load completely and be scriptable.

The new test's comment says that setting up a page runs our own script, and that this set-up has been held to the page's script budget. If the set-up overran that budget, the page was left with no script context, and no "finish" was ever delivered to the delegate. This can happen with a tight budget such as 1e-9, or with any budget on a loaded machine. The budget exists to stop runaway page scripts. Our set-up should not count against it, so the fix is probably to exempt that set-up from the budget and keep applying the limit to the page's own scripts. The budget check itself should not be loosened, because ALoopingScriptIsStoppedByItsBudget still has to pass.

The test should set a near-zero budget and load a page that has a title, some text and a trivial script. It should then check that the last delegate event is "finish". After that it should raise the budget to 2 and check that evaluating document.title returns "T", which shows that the page's context exists and the DOM was built. The page's own small script may or may not run under such a budget, so the test does not assert on it.